Three places that keep state files each make the state folder and then take the file's lock with their own copy of the same steps. One of them, the run log, does not report which of the two steps failed. That opening step should be defined once. Every caller should get the same failure report naming the folder or the lock, so the copies cannot drift apart.

Today HeldDeletionStore::ReadLocked and MirrorIdentities::ReadLocked each set `where` to the folder and call MakeStateDir. They then set `where` to Path() plus ".lock" and call FileLock::Acquire. RunLog::Append does the same two calls but keeps no `where`, so its failure just passes the Status back without saying what failed. I want one platform function that takes the folder, the file path, the FileLock and `where`, does both steps, and fills `where` the same way the stores do now. On success it clears `where`. The doc comment must say that, since callers overwrite `where` with Path() right after anyway.

Its header has to include the file_lock header for FileLock. A single combined helper is better than only sharing the ".lock" naming, because the order of "folder first, then lock" is exactly what was repeated. RunLog only gains a local `where` that it ignores for now. Tests should check three cases. When the folder is not writable, `where` names the folder. When the lock can't be taken, `where` names the lock path. On success, `where` is empty.